Reading a backup's messages does more work per column than it needs to. Every message, its info row and each of its parts is read column by column, and each column read through the statement's accessors asks for the column's type and then again for its value. Each ask looks the column up from scratch. For large backups with many messages and parts, this overhead is repeated across tens of columns per row and adds up. Reading should ask once per column and still give the same values: nulls stay nulls, text keeps its reused storage, integers are unchanged.

Today BackupMessages::next reads a message through the Statement's own methods: int64, optionalInt64, utf8, and a local readText helper that first calls isNull and then utf8. Per the comment I am writing, each of those statement accessors finds the column anew, and an optional read or a text read makes two calls, one for the type and one for the value. The same pattern repeats for the info row inside next, for the id check in Walk::at, and for every part in parts(), where integer() is also used for seq and hasData. Across the nine message columns, ten info columns and eleven part columns, that doubles the lookups on the hottest path of the backup reader.

The fix I want is to fetch the column's sqlite3_value once and ask that value for both its type and its contents. Statement probably needs to expose a sqliteValue(column) accessor for this. That is a change outside this file, and I still need to check how Statement is declared. The rest stays local. I put a small Row wrapper in the anonymous namespace that holds a const Statement& and offers optionalInt64, int64, utf8 and readText, all built on that one value pointer. Call sites then change from s.x(...) on a Statement to the same calls on a Row, except that integer() becomes int64(), and readText moves from a free function taking the statement to a member. I could instead add two-in-one accessors to Statement itself. But the comment also notes that the connection belongs to the reading thread alone. Going through sqlite3_value directly rests on that assumption, so I would rather keep the trick next to the one reader that relies on it than widen Statement's general interface.

Text handling has to stay exact. sqlite3_value_text can return null, for example for a NULL value, so utf8Of returns an empty view in that case. Otherwise it builds the view from sqlite3_value_bytes, so embedded bytes and length come out right. The order matters: text first, then bytes, because asking for the text can convert the value and change its byte count. readText keeps its existing behaviour. A NULL resets the optional, an engaged string is assigned into so its buffer is reused, and an empty optional is emplaced.

Integers change slightly in form. seq was read with integer() and is now int(int64(2)), which is the same thing for values in int range. hasData compares int64 against zero, which gives the same truth value. The Walk::at read of column 0 builds a temporary Row just for one int64. That costs nothing extra, and it keeps every column read going through the one-call path.

The lifetime is simple. Each Row holds a reference to a Statement that outlives it within the function. The sqlite3_value pointers are used immediately and never stored, so a later step of the statement cannot leave them dangling. I need sqlite3.h included here for the value functions.

A test should run a backup containing messages with and without info rows and with several parts. It should cover NULL and non-NULL text columns, empty strings, text with multibyte UTF-8, and NULL integer columns. It should confirm the WholeMessage and WholePart fields match what the statement accessors would give. It should also reuse one WholeMessage across rows, where a NULL must clear a field that the previous message had set, and a non-NULL value must overwrite it.